Classification and regression each carry their own set of split-search scans over a column (integer, floating point, categorical, boolean). The copies repeat the same kind handling, rank use, NaN checks and code checks, and differ only in the criterion that scores a cut. The categorical scan also takes a random generator that it never draws from. I want one shared split search that each criterion plugs into, with the unused generator dropped from the categorical call. Split choices, scores and panic messages must stay exactly as they are today. This keeps the two paths from drifting apart.

Today each criterion namespace exposes its own free functions: `cls::scan_integer`, `scan_float`, `scan_categorical` and `scan_bin`, with matching ones under `reg`. `scan_categorical` takes an `RfRng&`, and the tests build `RfRng::from_seed(1, 1)` just to pass it. The categorical search enumerates level subsets deterministically, so that argument does nothing. The per-criterion copies each repeat the same work. An ordered scan picks the ranked path when the column has ranks and falls back to a sorted scan otherwise. A float scan checks for NaN. A categorical scan validates codes, and past the subset limit it falls back to a threshold on the codes. Only the criterion object, the subset scoring and the boolean split really differ.

My plan is to write the shared logic once as a template over a `Search` policy. The policy provides `criterion(slice, rows)` for the ordered scans, `subset_scorer(codes, n_levels, slice, rows)` for level masks, and `boolean(...)` for bit columns. Each namespace then exposes that template under one name, so callers write `cls::Scans::integer`, `reg::Scans::floating` and so on. `float` is a keyword, so the floating-point entry becomes `floating`. I rename `bin` to `boolean` to match the pivot. I considered keeping the old free functions as thin wrappers, but that leaves two spellings of every scan. A virtual criterion interface would put an indirect call in the innermost loop of every cut. A static policy avoids both.

The behaviour has to carry over exactly, edge cases included. With fewer than two rows, integer and floating return nothing. A float column is checked for NaN only when it is not ranked, because ranked columns cannot hold NaN. The NaN message stays "NaN feature value met in a split search; NaN is not supported in training data". `check_codes` runs before anything else, so a bad code still panics with "Categorical code 3 is not below the number of levels 3", even when there is only one level. A column with one level or none gives no split. Over the subset limit, the search goes through the integer path on the codes. The subset loop covers every mask that holds the last level, except the full set. Ties keep the first best mask, just as ordered scans keep the lowest threshold.

The frame that drives training probably needs to call the shared search for the column. It still has to accept an rng in `new_split`, because the generic tree code passes one, but it ignores it. Other test files that compare ranked with unranked results must switch to the new names. The `ranked` pointer argument stays a trailing default.

The tests should pin down the results, not just compile against the new names. Integer midpoints should give signed 2 for {1, 4} and unsigned 150 for u8 {200, 100}. The equal-score case should keep signed 1. The Gini check for float cuts should hold. Signed zeros should count as equal. Categorical cases should give mask 2 for two levels and mask 5 for three. Ten levels should use subsets (mask 512), while eleven should use a threshold (unsigned 8).

On the regression side, the four-row scan should still cut at signed 3 with score -2. A categorical split should score 0 at mask 5. NaN decisions should make the floating scan return nothing while the boolean scan still answers with a NaN score. With the rng gone, the categorical calls in the tests also drop their generator setup.